A saved state or preset whose preset name is longer than the plugin's limit fails to load: the whole state is thrown away, even though earlier versions wrote such names. I want states like this to load fully, with the name shortened to what the plugin keeps. Users should not lose settings over a long name.

Right now restoreState rejects the element outright when the presetName attribute is longer than maxPresetNameLength, so every parameter and setting in it is dropped as well. The XML reader has been changed so it keeps only the first maxValueLength characters of a long value and still checks the rest. Because of that, a long name reaching restoreState is no longer a sign of damage. It is just a state from a version that kept whole names. I drop the length condition from the rejection check and pass the name through storableText with maxPresetNameLength. That cuts the name instead of refusing the state. Only the tag-name and null checks still cause a rejection.

The cut relies on the reader keeping at least as many characters as we store. I add a static_assert that maxPresetNameLength and maxPresetPathLength both fit within QoXmlGuard::maxValueLength, so what the writer writes comes back whole. A test should pin down a few things. An earlier-style state with an overlong name, possibly with mixed multi-byte and escaped characters, loads completely with the name cut. A bad reference past the kept characters still fails at the reader.